Under today's fee schedule, stamp tax is charged on sales only. The stock edit dialog should show a held position's current value and break-even price as the proceeds of a sale, net of stamp tax. Its buy price should still come from a purchase's fee. Otherwise the dialog disagrees with the ledger rows and the budget form and overstates what selling would yield.

The fee code now prices each side of a trade on its own. Under the current schedule, a purchase pays commission plus transfer fee (5.10 on 10000.00). A sale also pays stamp tax (10.10 on 10000.00, 10.36 on 10500). The ledger's held rows and the budget form are being checked against that split, and the stock edit dialog has to agree with them. Its current value (txtXj), break-even (txtZsPrice) and the profit that cmdCalKs fills into txtKs should all suppose a sale. The price field (txtPrice) is different: it is the price whose purchase, with a purchase's fee, fits the recorded cost. Probably the dialog's calculations need to pass the trade side into the fee functions rather than using one fee for both.

The test should pin one worked position: 1000 shares costing 10000.00 with the current schedule applied to settings. It should expect a price of 9.99 and a value of 10489.64 (10500 less 10.36). After txtKs is set to 0 and cmdCalKs is pressed, it should expect a break-even of 10.02 and txtKs of 9.89, which is 10020 less a 10.11 sale fee less 10000. A purchase's fee would have given a lower break-even, which is the mistake this test catches.